The exponential and the runs built on it now compute two lanes at a time. On processors that have four lanes, they could do twice the work per step. That only helps if the output is unchanged. Users expect a preset to sound identical from one machine to the next, and our own tests compare results to the bit. So we want four-lane computation used wherever the processor supports it, and we want tests that hold it to the same output, bit for bit, as the two-lane path and as the scalar pair exponential. This must cover every input, including the limits, infinities and NaN.

Today the pair exponential, ExpPair, is tested against the library's exp across a sweep and at its limits, and NaN in either slot gives NaN in both outputs. The engine's chunked-flow tests pin chunked processing to the single-frame step bit for bit. Nothing runs a wider lane width, so nothing checks one. Once a four-lane path exists, the danger is quiet divergence: a different order of operations in the reduction, a blend that picks the wrong lane at a limit, or a lane-position mistake where element 3 comes from element 1. Any of these would change the audio on some machines only.

I am putting the width choice behind a small lane abstraction in dsp/Lanes.h. A kernel is written once as a template over Lanes: it loads, applies ExpLanes, and stores, stepping by kLaneCount. RunInWidestLanes picks the instantiation at run time. This is better than writing a separate four-lane exponential by hand, because both widths share one body and can only differ in the lane primitives. Tests also need a switch, AllowFourLanes, to force the two-lane path on a four-wide machine, and FourLanesAvailable must report false while that switch is off.

The unit test builds inputs from a sweep of -720 to 720 in steps of 0.0371. It then adds each special value four times, so each one lands in every lane position: the zeros of both signs, -708 and just past it, 709.78 and just past it, both infinities, NaN, and tiny values of both signs. It pads the input to a multiple of four. The test runs the input once at the widest width and once with four lanes disallowed, using a scoped guard that always restores the switch. It then walks the results in pairs and asserts that widest equals two-lane and that two-lane equals ExpPair. SameValue does the comparison, because NaN has to match NaN. On a machine without four lanes, the first comparison trivially holds.

At the engine level, the harnesses must still be checked the same way. Two PlugInHarness instances share identical settings and seeded noise input, and both are processed with 347-frame chunks, once normally and once with AllowFourLanes(false). Their outputs must match exactly. It still needs a look whether any other kernel reaches four lanes without going through the switch.